The follow button in the video detail's channel row gets stuck when its state is stale. Say the channel was followed or unfollowed on another device. The server refuses the toggle, the row shows the failure text, and the record keeps its old state. Every later tap then sends the same stale request and is refused again. The follow can also go out for a detail that belongs to a video the screen has already left. What I want is this: after such a refusal, the row takes the real follow state and follower count from the server, so the next tap does the right thing. A follow should never go out for a record that isn't the shown video's.

Today `onSubscribe` opens a `QXVideoToggleGate` ticket for "follow" on the channel id. It sends the current `subscibeStatus` and keeps the ticket alive only until the answer comes. In `subscribeAnswered`, a refusal only shows the failure text on the key window and returns. A stale flag therefore never corrects itself, and every tap repeats the same wrong request. I think the refusal usually means the server's follow state differs from ours, for example because it changed elsewhere. Session failures are different and shouldn't trigger a re-read. `QXVideo_ViewModel::readsFlagAgain` is meant to draw that line, and I should check how it classifies errors.

On such a refusal I re-read the video detail with `requestGetVideoDetailWithVideoId`. From the fresh record I take `subscibeStatus` and the channel's `fansCount`, then redraw only if the row still shows this detail. I don't flip the flag locally. A refusal says our view was wrong, not which way it was wrong. The comment like and the detail content's like and favourite get the same treatment, so the pattern should match across all three. I pass the ticket into `subscribeAnswered` and then into the read's callback, so the gate stays held until the read lands. Otherwise a tap during the read would send the stale state once more. If the read fails or yields no record, nothing changes and the next tap simply asks the server again. With no video id there is nothing to read, and that path returns too.

The second problem is that the cell holds `model`, which may still be the previous video's detail after an in-place play. The cell can't tell on its own whether that has happened. I'm adding a `detailFirst` hook that the screen sets. When it returns true the tap sends nothing, because the screen is reading the right record first. The header has to declare the hook, include `<functional>` and the gate header, and update the private signatures. The screen that builds the cell needs to wire `detailFirst`, probably from the content's `detailShown()`.

Tests should pin down these behaviours. A refused follow triggers exactly one detail read, and the status and fans come from that read. A session refusal triggers no read. A second tap during the read is blocked by the gate. A failed read leaves the state untouched. When `detailFirst` returns true, no request is sent at all.